The PDF viewer's memory guard underestimates what a hostile file can hold. It counts only the bytes each allocation asks for, so a file made of huge numbers of tiny objects can hold about three times the intended cap once malloc's rounding and per-block overhead are included. Nothing limits how many blocks exist either. Separately, a page that repeats a pattern with a tiny step in a loop that never checks the time limit can hang the renderer. Such pages should be given up with a visible notice, as other slow pages are, instead of stalling.

Today the allocator shim charges the budget with the requested size alone. I want a block to cost roughly what it really costs: at least the request plus a size word, rounded the way malloc rounds. Even with that, a flood of one-byte objects is still cheap per block while every block burdens the heap. So I also want a separate bound on the number of live blocks, with a setter that tests can lower, next to the existing byte budget and page time limit. The test cleanup has to restore the block budget to its default, just as it already restores the allocation budget and the time limit. Otherwise a test that tightens it would break the tests that run after it.

The test should pin down three things. After a one-byte malloc, vshim_allocated_bytes must rise by at least 1 + sizeof(size_t). Once the block budget equals vshim_allocated_blocks(), the next one-byte malloc must fail. Freeing must bring the byte count back exactly to its earlier value and release the block slot, so that a fresh malloc succeeds again. Failing on the block count should leave the byte accounting untouched. That probably holds if the check runs before anything is charged, but it still needs a look.

For the pattern case, the drawing loop never consults the time limit, so a deadline alone cannot stop it. I will estimate the tile count from the pattern step and the area to cover, and refuse beforehand when the cost is too high. The refusal should go through the same "given up" path as a slow page, so a notice is drawn. The fixture tinyStepPattern should render a non-white 119×169 image at zoom 0.2 and report givenUp(0, 0.2). At kWholePage it must not be given up, because recording the page without drawing costs nothing.